The page builder should take a path's line caps from its StrokeStartLineCap and StrokeEndLineCap attributes. StrokeDashCap should only govern the ends of dash segments. When these are mixed up, stroked paths with different dash and line caps render with the wrong ends.

The StrokeStyleFromThePathsAttributes test feeds two paths. The first sets StrokeDashCap to Round along with a dash array, offset, bevel join and miter limit. The second sets only StrokeStartLineCap to Square with a zero dash array. The builder probably lets the dash cap stand in for, or overwrite, the start and end caps. That would explain why the first path can expect round caps without declaring any start or end cap. I want the dash cap to stay separate and the line caps to come from their own attributes, with the format's default when they are absent.

With that split, the first path no longer gets round ends just from StrokeDashCap. So I am giving it StrokeStartLineCap and StrokeEndLineCap set to Round, and its expected style stays as it is. The test should check that dash cap, start cap and end cap are each read from their own attribute. For the second path, the Square start cap should be honoured while its end cap stays at the default. I still need to look at the builder code and confirm where caps are set before changing it.